For plain (non-CONNECT) requests, the proxy picks the destination from the request line or a Host line, but the upstream may honour a different one. A head with two Host lines, or a Host line naming another authority than an absolute URL, is forwarded anyway. Such requests should be refused, and an uppercase "HTTP://" scheme should still be recognised.

Today parse_target_host recognises only a lowercase "http://" in the request line. With "HTTP://allowed.test/" it falls back to the Host line, so the proxy decides from one name while the upstream may go by the URL. Nothing compares the request line with the Host lines, or checks that there is only one. I'll make the scheme match without ASCII case and add a check, hosts_agree, over the head only, not the body bytes read after it. It fails on a second Host line, counting "Host :" and "Host\t:" and any case of the name, and on a single Host whose authority differs from an absolute-form target. ASCII case is ignored, and a missing port equals 80 for http and 443 for https. An https URL still counts, since the upstream reads it. No Host line, or origin-form with one Host, passes.

I'd rather refuse than rewrite Host, so what the upstream gets stays what the proxy looked at. The connection code has to call this for non-CONNECT requests before forwarding. The read_request_head comment should also point to the shared line-end rule, where LF ends a line with or without a CR, in place of the CR LF CR LF wording. Tests should pin each case above and the uppercase scheme in parse_target_host.